Typing `corvane -h` today does not print the usage. It is treated like a plain start, so it either starts Corvane or wakes the one already running, and the user gets no help. Stray parameters such as `help`, `/W` or a second test number are also dropped without a word, so a typing error goes unnoticed. `-h` as the first parameter should answer exactly as `--help` does, and the usage should list it next to `--help`. Any parameter the program does not act on should be named on standard error, while the start goes on as before.

Right now the parser recognises `--help` only when it is the first parameter; `/c --help` keeps its old meaning and just runs. Everything that is neither a recognised long option nor a switch falls through to `StartAction::Run`, and the unit test records this with the "one dash" row, where `{"-h"}` gives Run. The parser reports no stray parameters at all. A user who types `-h`, or mistypes a switch as `/W` or a bare word, gets a normal start with no sign that anything was skipped.

For `-h` I want the same rule as `--help`: it means Help only in first place. So `{"-h"}` and `{"-h", "/c"}` give Help, and `{"/c", "-h"}` still gives Run, matching the existing "switch first" row for `--help`. The "one dash" row keeps testing a single-dash word the program does not know, but it has to use `-c` now. The usage test then expects "-h, --help" on one line in place of "--help".

I considered having `main` work out which parameters are unused. I would rather the parser report them as a new `ignored` list on the result of `ParseCommandLine`. The parser already decides what each parameter means, so one place stays the authority and the rules can be tested as data. `main` only prints one line per ignored entry, naming the program and pointing to `--help`, and then carries on. It reads `QApplication::arguments()`, so Qt's own options have already been taken out and are not reported.

The edge cases belong in a data-driven test. With nothing, a plain switch, or `/t` with its number, nothing is ignored. `/t` alone consumes nothing and reports nothing. A second number after `/t 0441123` is ignored. A word after a switch is ignored. An upper-case switch like `/W`, `-c`, a lone `--` and an empty string are all ignored, including the empty one, which the message shows as empty quotes. When a word comes first, the switch after it is ignored too, because only the first position selects the switch, so `{"x", "/c"}` reports both. When an option such as `--help` is answered, nothing runs, so nothing is reported as ignored even if a word follows.

Beyond this test, the process-level command-line test should check that `-h` prints the usage with exit code 0 and an empty standard error, just as `--help` does. The comment in `main` about which server name an instance listens on is nearby and worth a second look while I am there, but the parser rows above are what pin this behaviour down.